The strength-reduction step, which divides tan of a friction or dilation angle by the factor F, is written out inline in several solver files. Those files also pull in the plastic-matrix header just to get at strength helpers. I want one shared place for this reduction, so that every caller reduces angles the same way and the material code is grouped together rather than sitting under the static solver.

Right now CALC_WATER_BODY_FORCE computes the dilation angle as atan(tan(phidd) / F), with F coming from strength_divisor. ASSEMBLE_PLASTIC_JOINT_STIFFNESS writes the same expression out twice, for phifd and phidd. Each of these files includes static/plastic_matrix.hpp, probably only for strength_divisor. I'm pulling the angle reduction into a small helper, reduced_angle(angle, F), and putting it with strength_divisor in a material/strength.hpp header. That way the water and joint code depend only on the strength helpers and not on the plastic matrices.

I'm moving plastic_matrix and centre_state under material/ too, and element_loop into sparse/. Every include path that names them has to be updated. The helper must return exactly atan(tan(a)/F) so results don't shift. A test should check that reduced_angle matches the inline form, that F = 1 leaves the angle unchanged, and that a zero angle stays zero.